When the train command is run with --tune, it always picks the setting with the highest cross-validated accuracy. That happens even when another setting is only a fraction of a point worse and is far cheaper to classify with. For video, where every frame has to be classified, that cost matters more than a tiny accuracy gain. I want to be able to tell --tune how many percentage points of mean accuracy I'm willing to give up, and have it pick the cheapest setting within that band. The table should show the cost it compared, so the choice can be checked.

Right now `tune` calls `tuneSettings`, which returns a `TuningResult` whose `best` index is the most accurate candidate. It prints that with `printTuningTable` and records the winner. Accuracy is the only criterion, so a setting that segments into many regions and keeps many samples can win by a hair over one that costs a fraction as much per frame. The user has no way to say that such a small difference is not worth paying for.

I'm adding a `--tune-margin POINTS` option to `TrainCommand`, stored as an optional double so that "not given" stays distinct from zero. The parser rejects anything that doesn't parse, isn't finite, or falls outside 0 to 100, and the usage error names that range. `readPositionals` refuses the option unless `--tune` is also present. It runs this check before the frame-count check, so a stray margin gets its own clear message. `train` passes the margin into `tune`, which applies it after cross-validation and before printing. For that reason the result can no longer be const.

The cost measure is regions per frame times the samples in the model trained on all labelled frames. That is the number of distance computations a frame needs. The tuning side works out `samples` per class with the same subsampling that training uses, and `chooseWithinMargin` does the reselection. It first finds the top candidate with the existing `better` comparison. It then keeps every candidate whose mean is within `points / 100` of the top, with a small epsilon for floating-point error. Among those it takes the lowest cost, and breaks cost ties by accuracy. I chose this over folding cost into a weighted score because a margin in accuracy points is something the user can reason about directly. It also leaves the unmargined path exactly as before: when no margin is given, `best` and the table stay untouched.

There are a few edge cases. A margin of 0 still goes through the reselection, so among candidates that tie on mean accuracy (within the epsilon) it picks the cheapest. That differs slightly from leaving the margin off, which is fine. The margin is in percentage points while `meanAccuracy` is a fraction, so the divide by 100 is essential. When a margin is set, the table gains a distances-per-frame column and a line stating the margin, which makes the winner's cost visible next to the others.

Tests should pin down several things. The option parsing needs to reject negative, out-of-range, non-finite and non-numeric values, and to reject the margin when `--tune` is absent. `chooseWithinMargin` should be checked on a handcrafted `TuningResult`: it should pick a cheaper candidate just inside the margin, ignore one just outside it, and break cost ties by accuracy. Finally, a run without a margin should leave the chosen setting and the table columns exactly as they were.